The file checker that reports on game data reads every PNG as an ordinary picture, even a track's terrain.png, which the game reads as grey heights. A heights file the terrain loader would refuse can therefore pass the check. The check should judge terrain.png the way the loader does and report its size as 16-bit grey heights.

Today check_by_magic recognises a PNG by its eight-byte signature and hands it to image_read_png, which probably accepts any colour picture. The terrain loader reads terrain.png with image_load_png_gray, and it is about to start refusing a terrain.png that exists but can't be read instead of treating it as a flat track. So the checker and the loader can disagree about the same file. I match on the base name after the last slash being exactly "terrain.png" and, ahead of the generic PNG branch, load it with image_load_png_gray. When that succeeds I summarise it as "PNG w x h, 16-bit grey heights". When it fails I pass it to image_refuse with a reason saying it is not a grey PNG the terrain loader can read.

Using the loader's own reader keeps the two in step without copying its rules. Only files that start with the PNG signature take this path. Anything else named terrain.png still goes through the later checks. I free the heights buffer on both outcomes. A test should give the checker a truncated terrain.png and one that is not a grey PNG and expect both refused. It should also give it a valid grey one and expect the grey-heights summary.